The settings-file reader can look up values and entries by section, but it cannot say which sections a file has. A command-line tool wants to list a file's named sections, for example `kvdrive --list-presets`. For that, the reader should report each section name once, in file order, and report nothing for a missing or unreadable file.

Right now the profile module offers readValue, readSection and readEntries. Each of these loads the file and asks about one known section. Nothing hands back the section names themselves. The drive options now accept --preset, and the error text points users at kvdrive --list-presets, so the tool needs a way to enumerate sections. The simplest route is a thin readSectionNames in the same style as readEntries: load the file and return the parsed document's sectionNames(). That keeps the lenient dialect and the missing-file handling in one place instead of adding a second scanner.

The edge cases are a section name that appears twice, where only the first occurrence should count for position, and a file that is missing or unreadable, which should give an empty list rather than throw. The header comment must state both. The test should write the sample file and expect exactly {"General", "Other"} in that order. It should also expect an empty vector for a path that does not exist.